Several GUI widgets each keep their own private copy of the colour conversion, hex-property parsing and shared line-drawer code. The copies are starting to differ, for example in how a NaN channel is handled. One shared implementation should serve every widget, so they convert and parse colours identically.

This file defines `ColorChannelToByte`, `ColorToArgb`, `ArgbToColor` and `PropertyToHex` in namespace GUI, ahead of the anonymous namespace holding `ReadHorz`. Listbox and shape carry their own `channelToByte`, which tests `c <= 0.0f`, so a NaN falls through to the int cast. The version here uses `!(c > 0.0f)` and maps NaN to 0. Editbox parses hex with `strtoul`, while the version here uses `sscanf` with `%x`. Each widget also builds its own `aGDI` drawer. These helpers belong with the drawing code, next to a single drawer that is rebuilt when the device changes. So I move them into the draw module, declare them there, and have the widgets call them.

What still needs a look is whether this file itself uses the helpers. If it does, it has to include the draw header. A test should check three things. NaN and values at or below 0 give 0. Values at or above 1 give 255. An unreadable hex string gives 0. It should also check that `ArgbToColor` followed by `ColorToArgb` returns the original ARGB value.